When the sysop deletes a player's board while that player is still in a game, the next save quietly writes the board back and undoes the removal. A save that finds the board deleted should write nothing, tell the player the board is gone, and end the session cleanly.

The save path now detects a board that was deleted after this game loaded it. Instead of writing it back, it calls g_board_removed_hook, a function pointer declared next to save_profile. The save code cannot decide on its own what the program should do at that point. Tests need to count the call, and the interactive program needs to stop. So the program's entry point, run_sysopsim, has to install a real handler. I set it right after ensure_data_dir and before take_terminal. The handler shows a msg_box titled "Board removed" saying nothing was saved, then runs leave_program so the terminal is restored, and then calls std::exit(0). There is no board left to keep playing, so returning into the game loop would only lead to more saves that also refuse to write.

I keep the handler in the anonymous namespace next to leave_program, because it reuses the same teardown. Exiting with 0 fits here: this is a deliberate action by the sysop, not an error. One thing still needs a check. If the hook can fire before take_terminal has run, a msg_box and leave_program at that point might misbehave. It should only fire from a save during play, but that is worth confirming. The tests swap in a counting hook, so this handler is probably exercised only by hand.